Destroying the puzzle dealer, for instance on quitting while a new puzzle is being made, waits until the generator finishes. For a hard level that can take a long time, so the app seems to hang on close. Destruction should stop the work being done and return within a short, fixed bound, and the unfinished puzzle should simply be dropped.

Today the destructor of `PuzzleDealer` waits for the thread that makes the puzzle. That thread runs `solver::generate`, which keeps looping over random solutions and removal orders until a puzzle rates the level, so there is no upper limit on the wait. I am adding a cancellable overload of `generate` in the solver. It checks an `std::atomic<bool>` before each try and returns nothing once the flag is set, so after cancelling, the thread is held up by at most one rating. The dealer will set that flag, wait up to `WaitMs` (100), and then let a thread that is still rating end on its own. I won't kill the thread, because a forced stop could leave state half-written.

The thread can outlive the dealer, so the flag and whatever the thread touches cannot be members of the dealer. I'm putting them in a `Making` struct held through `shared_ptr` by both sides. A late puzzle then must never reach `handOver` or `dealt_`. How the `QThread` in `thread_` gets released when it outlives the dealer probably still needs a look in the implementation. I'm also making the generator injectable, defaulting to `defaultGenerate()`, so tests can supply a slow or blocking fake. Tests should check three things: destroying the dealer mid-deal returns within about the bound, `dealt` is never called afterwards, and a fake that honours the flag sees it set.